The Debian package installs the desktop entry as tarnwick.desktop, and the metainfo's desktop-id launchable points at that same name. The D-Bus search service and the GNOME Shell search provider already use the reverse-DNS id org.example.tarnwick. The desktop entry should be installed under org.example.tarnwick.desktop and referenced by that id, so every identifier the app ships agrees. Software centres and the shell can then tie them together. The package tests should expect the new name.

The package tests list what the Debian package contains. Today that list includes usr/share/applications/tarnwick.desktop. Two other tests depend on that path. One locates the entry with InPackage and runs desktop-file-validate on it. The other checks that the metainfo text contains a desktop-id launchable of tarnwick.desktop. The same package already ships org.example.tarnwick.Search.service and org.example.tarnwick.search-provider.ini, so the desktop entry is the one id that doesn't follow the reverse-DNS scheme. A search provider ini usually names its desktop entry, and AppStream expects the launchable to match the component id, so the short name probably breaks those links.

The fix is to rename the installed file and the launchable to org.example.tarnwick.desktop. I'm not renaming the binary, the usr/lib/tarnwick directory or the hicolor tarnwick.png icons. Those aren't identifiers tied to the desktop id, and the entry can keep Icon=tarnwick. The build and install rules need the new file name, and so does the metainfo source. The search-provider ini probably has a DesktopId key, and it still needs a look so it points at the new name. Anything else that installs or references the old file name also needs checking.

In the tests, the path in the package contents list changes, along with the InPackage path in the validation test and the expected launchable string. Keeping the contents list exact matters here. It fails if the old tarnwick.desktop still gets installed next to the new one, as well as when the new file is missing. The validation test keeps checking that the renamed entry is valid and still starts the program with its icon.